Screens show warnings straight through the message boxes, and lower-level code reports errors as loose strings or booleans, so failures travel several different ways. Every failure should flow through one reporting path. Screens also need to know when a reported failure is ending the program, so their handlers stop there.

Right now app::report(Failure) shows the box, fatal or not, and calls programEnd.endProgram when exitStatus is set, but it returns void. The Status overload returns true whenever a failure was present. Callers therefore cannot tell "something went wrong, carry on" apart from "the program is ending". Code such as savePdfFile, which only knows the error text, has no simple way to give the box its title and icon. So I am making report(Failure) return true only when it has ended the program. The Status overload becomes "status && report(*status)", so a warning that lets the program go on now returns false. That is a change in meaning, and any caller that used the old "there was a failure" result needs a look.

I am also adding two helpers. warning() builds a Warning-icon failure. titled() sets the title and icon only when the status holds a failure, and passes an empty status through unchanged. The Failure types move into platform, so code below app can return them. The screens that currently call messages.show directly get switched over to report. Tests should check three things. First, report returns false and does not call endProgram when there is no exitStatus. Second, it returns true after endProgram when there is one. Third, titled leaves an empty status empty.